In a Chess960 game under WinBoard, the engine announces castles (the "move" line and the "Hint" line) in its internal king-takes-rook coordinate form. WinBoard expects "O-O" / "O-O-O" for Chess960 castles. The engine's castles should be sent that way so the GUI accepts and plays them.

Right now `print_move_and_hint` turns both `r.best_move` and `r.ponder_move` into text with `move_text`. In Chess960 a castle is stored as the king taking its own rook, so that text comes out as a king-to-rook square pair. WinBoard does not take that form. The input side now reads "O-O" and "O-O-O" in `text_to_move` when `b.chess960` is set. The output side has to write the same notation.

I'll add a small local helper that asks `castle_text` for the wing when `topBoard.chess960` is on, and falls back to `move_text` for everything else, including standard-chess castles, which keep the usual e1g1 form. `castle_text` returns null for non-castle moves, so the fallback covers them. I'm putting the check in the WinBoard layer rather than in `move_text` itself, because UCI and other printers probably still want the coordinate form. A test should send a Chess960 FEN where the engine castles and check for "move O-O" or "move O-O-O". It should also check the hint line, and confirm that a standard-chess castle still prints as coordinates.